When the settings file cannot be written, picking a custom sound still changes the settings the host reports. The request fails with a 400 error, yet get_settings afterwards shows sound "custom" and the new path. That is not true on disk. A failed save should leave the reported settings exactly as they were before the request.

Today the handler that picks a custom sound updates the in-memory settings first and then tries to write the file. If writing the temporary settings.json.tmp fails, the reply is a 400 with "Could not write …", but the in-memory copy already holds sound "custom" and customSound set to the path. The UI reads back a state that never reached disk and that disappears on restart. The fix is to commit the new settings to memory only after the write succeeds, or to restore the previous value when it fails. In the test the previous value is sound "censor" with customSound null. The sound thread is a separate case. It probably has already been handed the file and decoded it, so playing "custom" still works.

I am renaming the test to FailedSettingsWriteLeavesTheSettingsAsTheyWere. It should check four things: the 400 reply and its message, that get_settings returns "censor" with a null customSound, that no settings.json exists, and that test_sound with "custom" still produces a loud span. That last check needs a comment so it does not read as a contradiction.